A document whose internal subset uses parameter entities is refused as "needing declarations from outside the file", even though everything it declares is in the file. Such documents should be read as XML 1.0 has them, with their own parameter entities expanded. Nothing outside the file should ever be read. A reference to an external entity in content should stay as written. A document that really depends on an external subset or an external parameter entity should still be refused unless it says it is standalone. Messages should name external parameter entities precisely, since internal ones are now fine.

Today refuseOutsideDeclarations only installs refuseNotStandalone as the not-standalone handler. Parameter entity parsing stays at expat's default, so expat never expands parameter entities. A non-standalone document with any parameter entity reference, even one declared in its own internal subset, makes expat ask that handler, and the handler refuses it. reportFailure then says the document needs "an external subset or parameter entities". That is wrong for internal ones.

I want expat to parse parameter entities always, and to handle every external entity myself without reading anything. I will add an external entity ref handler, skipExternalEntity. When context is non-null, the reference is in content: I call XML_DefaultCurrent so the default handler sees it as written, and carry on. When context is null, the reference is the external subset or an external parameter entity. For that case I make an external entity parser and feed it nothing, so the entity counts as read and empty. Expat then asks refuseNotStandalone about the document as before, and a standalone document goes on with the declarations after the reference. I use ALWAYS and not UNLESS_STANDALONE so that this one handler decides every case.

The setup goes in its own function, readOwnDeclarations, declared in the header. Callers that do not refuse can use it too, and refuseOutsideDeclarations calls it first. If creating the entity parser fails, the handler returns an error, which should surface as XML_ERROR_EXTERNAL_ENTITY_HANDLING. I map that to kMemoryBound and "memory ran out". The not-standalone message changes to say "external parameter entities".

Elsewhere, a rewrite would not keep parameter entity declarations as written. So the EPROTO reason now checks declaresParameterEntities and explains that case separately.

Tests should pin down:
- a document with internal parameter entities parses, and the declarations after the reference take effect;
- a non-standalone document with an external subset or external parameter entity is refused with the new message;
- a standalone one is read;
- an external entity reference in content comes through unchanged;
- a rewrite refuses a document declaring parameter entities with its own reason.